The program makes no cutting plan for the profile bars, so the workshop has no way to tell the program its cutting parameters. The settings window needs a "Kesim" page, beside "Profil Ölçüleri" and "Malzeme Çeşitleri", for editing those values.

Today the settings window, TForm7, builds a QTabWidget with two pages: profile measurements from buildProfilePage and material lists from buildListPage. Below both pages sits the firm name field. The session is gaining a TCuttingSettings member, named cutting, which the cutting plan is made from. The main window is gaining a "Kesim Planı" action. Without a page for these values, the user can only get the defaults or what a project file's cutting member holds.

I could build the page inline with another buildCuttingPage method, the way the two existing pages are built. The cutting settings are a separate concern, though, so I am putting them in their own widget, TCuttingSettingsPage, which takes m_session. That keeps TForm7 small, and I only add the include and the third tab. The tab goes after the two existing ones so their order stays the same. The firm-name row stays below all pages. It still needs checking whether the new page writes into session.cutting directly, or whether it follows the window's accept/cancel flow the way the lists' working copies do. A test should open the settings window, find the "Kesim" tab, and confirm that edits there reach the session's cutting settings.